The Help menu always opens the English KORVALIN.HLP from the program folder, even when the interface runs in another language. Users of translated builds should get help in their own language when a translated help file exists, and the English one otherwise.

Right now MainWindow::showHelp builds the help path as the program folder with a trailing slash plus the fixed name KORVALIN.HLP, and passes it with the page to m_commonDialog.showHelp. Nothing there looks at the active interface language, so a localized install still gets the English help. The page selection and the dialog call are fine; only the file choice has to change.

I don't want to put language-suffix logic inline in the window. Instead I'll keep the English path as the base and hand it, together with InterfaceLanguage::current(), to a helper in ProgramFiles that returns a translated variant if one is present and otherwise probably falls back to the base path. That keeps naming rules next to the other program-file lookups and lets the fallback be tested without a window. The helper and both headers need adding or checking. Tests should pin down three things: English returns the base file, a language with a translated file returns that file, and a language whose file is missing falls back to KORVALIN.HLP.